Every fill or comparison reads each file whole again, even when the same file was already digested earlier in the session and has not changed since: a fill after adding files, switching back to an earlier algorithm, or comparing with a file already in the list. On large lists this wastes time and disk. Files that are unchanged should not be read again while the program runs.

Today TDigestRunner::Start builds a BackgroundDigest from the jobs, the reads setting and the queued Deliver callback, and nothing else. Every run therefore reads every file from scratch, and no run remembers what the last one digested. The parallel digest options are gaining a DigestCache pointer: a job the cache knows is answered without reading, and what is read whole gets stored. Since one runner serves the whole program, I put a DigestCache member in the runner itself. Start then fills a ParallelDigestOptions with cache pointing at that member and hands it to BackgroundDigest. That gives program-wide reuse without a global, and the lifetime is simply the runner's.

The fill bench in ManySmallFiles measures reading, so a cache would make its rounds after the first meaningless. I add ForgetDigests(), which clears the cache, and the bench calls it through form.Digests() before each timed open. The header comment should also say digests persist. DigestCache has to be safe to use from the digesting threads, which probably needs a look. Tests should pin down three things: a second run over unchanged files reads no bytes, a changed file is read again, and after ForgetDigests everything is read.